Several places in the code open a raw POSIX file descriptor and close it in their own way. In the HTTPS download path, a file sink closes it in a hand-written destructor. Elsewhere there are small descriptor-owning classes. The same Chinese user-facing phrases, such as "cannot write", "cannot read" and "cannot create file/folder", are also typed out as literals in many files. This duplication invites drift, both in how descriptors get closed and in wording the user sees. I want descriptor ownership handled one shared way and these common error phrases defined once. The download behaviour and the messages users see must not change.

Today HttpsSession::download opens the destination with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600, checks for a negative result, and passes the bare int to FileSink. FileSink stores it as `fd`, writes to it in an EINTR-retrying loop, and closes it in its own destructor when it is non-negative. That works, but it is a copy of what the Descriptor class in the Linux file manager and the TemporaryFile class in the atomic writer each do separately. The failure text "无法写入下载文件。" also repeats the "无法写入" phrase that appears as a literal across the platform code.

Since a shared UniqueFd and a file_texts header are being introduced for those other sites, I'll switch this file over to them rather than keep a third private copy. FileSink will take a UniqueFd by value and hold it as a member. Its implicitly generated destructor will then close the descriptor, so the custom destructor goes away and the write loop calls `file.get()`. In download I'll wrap the open() result directly in a UniqueFd, test it with `!file`, and move it into the sink. A moved-into member keeps ownership in exactly one place, so the descriptor can't be closed twice. The error string becomes `file_texts::kCannotWrite` followed by "下载文件。". If kCannotWrite holds "无法写入", as the other call sites suggest, the message keeps its current wording, but I should check the constant's exact text.

The edge cases to keep: the open-failure path still returns an outcome whose only content is the "无法创建下载文件。" description, and I'm leaving that literal alone. The sink must stay alive until perform() returns, so that the too-large and write-failed flags can still be read afterwards. It is a local object, so that still holds. The flags and the kMaxDownloadBytes check are unchanged.

For tests, I'd pin down three things. A download that fails to write reports transportError with the exact combined message. An oversized download is reported as cancelled with downloadTooLarge set. In both cases, and on success, the descriptor is closed exactly once.